The notice window's fade-out doesn't really animate. It runs as a tight blocking loop, so the steps likely never get drawn, and the UI stalls while it runs. I want the fade to visibly animate without freezing the player, and a new notice that arrives mid-fade should stop the fade instead of being hidden by it.

Right now fadeOutNotice steps the alpha from 254 down by 5 per iteration. Each step calls setAlpha, show and a 1 ms hooks::sleepMs, then it hides the window at the end. All of this happens synchronously inside one call, so the event loop probably never gets a chance to paint the intermediate alphas. The user sees the notice vanish and the thread blocks for the whole loop. Worse, if a new notice is posted during that time, the final hide() still runs and swallows it.

I'd rather not pump events inside the loop. Re-entrancy there is risky. Instead I'll move the fade into a shared helper, ui::fadeOutAndHide in platform/ui/effects/fade.h, that schedules timed steps on the loop, so fadeOutNotice becomes a one-liner. The helper needs to cancel itself when the window is shown again, and I still need to check how the notice-showing path signals that. Tests should pin three things: the alpha decreases across loop ticks, hide happens only at the end, and a show mid-fade leaves the window visible at full alpha.